Values that the form puts into its edit fields from code do not behave like values typed into them. When a step row is selected, a viscosity program is loaded, the step grid is emptied, a validation resets a field, or a raised QC low limit pushes the high limit up, the text changes but the field's change handling does not run. The follow-on work that the old form did on every text change is skipped: write-back to the bound step row, dependent checks. Every place where the form sets an edit's text should run that field's change handling, as the form always did.

Today every code path in the form that fills an Edit goes through plain setText. That includes STEP_AdvColumnGridSelectCell loading Speed, Temperature, Density, EndVal, EndTolerance, QCLow and QCHigh from the grid, and showDurationWithHours and showDurationInMinutes splitting seconds into hour, minute and second fields. It also includes QCLowChange raising QCHigh to low + 1 when low is greater than high. The logic in this form was written on the assumption that assigning an edit's text fires its OnChange handler, the way the form's handlers are wired. Plain setText probably does not give that guarantee, so the handlers that keep the grid and dependent fields in step are skipped whenever the code, not the user, changes a value.

The cause is that a single setText name hides two different intents: set silently, or set as though the user changed it. I do not want to make setText always fire, because other callers, and the widget's own internals, probably rely on it staying quiet. Sprinkling direct calls to the handlers after each setText would also copy the wiring into every call site and break when a field's handler changes. So I use Edit's explicit setTextAndRunOnChange at each place where the form's behaviour expects OnChange. A reader can then see at the call that the handler runs.

The sweep has to be complete, or the bug only moves. Besides the cell-select routine and the duration helpers, it covers showStepCount and emptyStepGrid writing AdvEdit1, and applyViscosityProgram writing AdvEdit1 and Path_Edit. It covers applyVerdict and presavevalidation resetting a field to its reset text, and STEP_AdvColumnGridComboChange setting EndVal to "1" for the bound row when the end type becomes Points or Revolutions. Button captions, checkboxes and combo indices are a different matter and keep their current calls.

Edge cases need thought. When a row is selected and its cells are pushed into the panel, the change handlers now run. They may write the same values straight back to that row, which should be harmless, but only if write-back is gated the way the tests expect: edits reach the row only while the write-back flag is on. The duration helpers set hours, then minutes, then seconds one at a time. If those handlers recompute a total and store it, intermediate combinations could briefly be written, so the hour/minute/second handlers still need a look. QCLowChange now drives QCHighChange. I have to check that QCHighChange cannot in turn push QCLow and loop back.

The tests and fixtures that simulate typing also go through setText today: makeFiveSteps filling Speed, Temperature, SSAdvEdit and Density, the Speed write-back check, RunSpeed, the generic edit-or-memo text setter, and panelEndVal. They must switch to the handler-running call as well, otherwise they stop modelling user input once setText is understood as silent. Memo fields keep their own setText there.

Tests should pin down a few things. After binding a row, setting Speed to "3" reaches the grid as "3" with write-back on, and leaves "0.00" with it off, without any message dialogs. Selecting a row loads its values into the panel without disturbing the grid's state. Raising QC low above high moves high to low + 1, and that new high is what the row holds. Loading and emptying a program leaves AdvEdit1 matching the step count.